In the statistics window, deleting records with a right click can go wrong in a partial way. The records are gone from the library, but the library's folder cannot then be synced to disk. The window must not report "not deleted" in that case. It should say the records are deleted and warn that a power cut may undo the deletion. After any deletion, the table should be rebuilt from the library as it now stands, so the rows on screen match the file.

Today the statistics window's right-click deletion (Grid1_MouseDown, after the Yes answer) rewrites the library. A deletion can finish its file work and still fail at the last step, the sync of the folder. That result should be reported as done, with a caveat, not as a failure. If the window says "not deleted", or keeps its old rows, the user sees records that are already gone, and a second delete could hit the wrong row. The wording I want starts with "记录已删除" and mentions "断电". The grid should always be rebuilt from what the library actually holds.

To test this without hardware faults, I'll use the sync-failure hook in sync_recorder (test::FailSyncs with test::fd_path). It fails only the fsync whose descriptor is the canonical system folder, so the data writes succeed and only the directory sync returns an error. The scope must close before I assert, so the hook does not leak into the checks that follow. The balance print list and the card library grid get the same treatment, and their tests pin the same message prefix, so the wording should be shared.

The new test opens the window with 7 rows and selects row 2 across every column from stat_col::kNumber to kStatColCount - 1. It answers Yes and then checks four things: the wells left in the library, that the last message starts with "记录已删除" and contains "断电", that the grid has 6 rows, and that row 2's well is now "北2-333". That last check shows the table was rebuilt rather than left stale.